When C-BIOS is the system ROM and only a disk or tape is given, the machine just shows "No cartridge found" plus an explanatory note. It should instead start whatever it can. The tests need a way to check that start-up by the text that ends up on screen.

Today the only screen check in this helper file is MsxglScreenHolds. It adds one to every character of the wanted text, which probably matches how MSXgl programs map their font. It then searches the whole of VRAM, from m.vdp.Vram for m.vdp.VramSize bytes. Text that is not written in MSXgl's shifted codes, such as what C-BIOS or a started disk or tape program probably prints, cannot be found this way.

I'll pull the raw search out into a VramHolds that takes the byte codes as given. MsxglScreenHolds then just shifts the text and calls it, so its behaviour stays the same. That seems better than giving MsxglScreenHolds a shift flag or copying the std::search call into each new test.

Two edge cases matter. An empty code string matches at once, because std::search returns the start of the range. And since all of VRAM is searched, font and pattern data can match too, so tests should look for distinctive strings. The start-up tests should pin down that a disk-only run and a tape-only run under C-BIOS reach their expected screen text, and that the existing MSXgl tests still pass.